Each device card, and each connection badge it shows, decodes its product picture or badge afresh every time it is asked for one. Cards of the same product never share a picture. That wastes time and memory in the card UI. The same compiled-in picture should be decoded once per run and shared, and should look exactly as it does today.

Today pixmapOf in this file calls initProductPictures and initFrameworkResources, builds a QIcon from the resource and returns the pixmap at its first available size. Every call decodes again, so another use of the same card, or a second card of the same product, gets a new pixmap. The framework already has loadHiDpiPixmap as the one picture loader of the card UI. I am making it remember compiled-in ":/" pictures by path together with the screen's device pixel ratio, and re-read files on disk. That loader calls initFrameworkResources itself, so pixmapOf only needs initProductPictures and then a call to the loader. This lets me drop the QIcon include and the frameworkresources include and use framework/style.h instead. A separate cache here would only duplicate the loader's logic.

Edge cases follow from the loader. It is for the GUI thread only, and it now asserts that. A change in pixel ratio means the picture is decoded again. The picture must still match what QIcon rendered at its first size, in size, in device pixel ratio and in pixels. A test should check exactly that for the product image, the thumbnail, the card badge and the launcher badge. It should also check that a repeat call and a second device of the same product return the same cacheKey.